add_association writes an entry in each direction. If memory runs out while the second direction is being stored, the first direction has already been added and stepped. The graph then holds a one-way, half-updated association. The call should instead be all-or-nothing: a bad_alloc during add_association must leave the store exactly as it was, with the same entries, counts and live names.

Right now add_association calls upsert twice, once per direction. Each upsert runs find_or_add_entry and then association_step on the entry it gets back. find_or_add_entry already rolls itself back when it fails. But it reports only a bool `created`, and nothing can take back an entry that was created successfully. So if the b→a insert throws, the a→b entry is already created and already stepped. I plan to do both finds first and both steps after. If the second find throws, I undo the first one, but only when this call made it. For that, find_or_add_entry needs to report more than a bool: whether it added nothing, an entry, or an entry together with a new concept. The undo then knows whether to also clear the concept slot, decrement node_count_ and release the name.

The undo, undo_added_entry, uses a new NeighbourMap::drop_last. This removes the last appended entry, releases its names, reindexes, and gives the block back if the map ends up empty. The last appended entry is the right one to remove because nothing else touches a's map in between. There are edge cases. If the second insert adds an entry, a's entries may move, so the ab pointer goes stale and has to be looked up again. That does not matter for a self-association, where the second find adds nothing, and I also need to check whether it can happen for other pairs. A self-association finds the same entry twice and steps it twice. upsert_edge moves to the same fresh_values helper.

The test makes each allocation fail in turn, at k = 1, 2, and so on, using a counting operator new. It compares a snapshot of the counts and of the fields the steps change in every entry. It covers a hub at the index threshold, a pair stored one way only, and two names the store has never seen.